Screens and dialogs create their child widgets with bare `new` and hold raw pointers to them. Who owns them is left implied: somewhere the widget takes a parent in its constructor or its Create call, and the screen is expected to delete it when it closes. In the town screen and the governor's office, the scene map, soldier and reserve lists, general list and treasure lists all work this way. We want the owning window to clearly own every widget it creates, so that cleanup on close is explicit and consistent across screens. Code reading a screen's Open should show plainly that nothing leaks.

Right now `TownScreen::Open` allocates a `gui::ScriptMapWidget` with `new`, passing `this` as the parent, and keeps it in `scene_`. It also makes two `SoldierCells` and a `gui::ItemList` with `new`, then calls `Create(this, ...)` on each one. `GovernorOffice::Open` does the same for `townTreasures_` and `generalTreasures_`. Nothing in these functions states who deletes these objects. Ownership probably depends on the parent registration that `Create` or the constructor performs, and that is fragile. A widget that is allocated but never registered, or a path that returns early, could leak. It would also be hard to tell.

The screen base class now has an `Add<T>(args...)` template that constructs the widget, stores it in the screen's owned collection and returns a reference. I am moving every site in this file to `&Add<T>(...)` and keeping the member pointers as non-owning handles. The other screens (main menu, strategic map, king and general choice, era and town dialogs) get the same treatment, so the whole codebase follows one rule. I am not wrapping each member in `std::unique_ptr`. That would split ownership between the member and the parent's child list. It would also make widget lifetime depend on member declaration order instead of on the window.

Construction arguments and every call that follows stay the same. `Create`, the `id` assignments, `SetCellBackground` and the `GetMap()->ScrollTo` after building the scene are untouched, so layout and behaviour do not change. One point needs checking. The constructor or `Create` may also register the widget with its parent, and if `Add` stores it as well, close must not delete it twice or draw it twice. Early returns matter here: `Open` returns before `scene_` is made if `town_` is null, and nothing has been added by then, so that path is fine. If the screen can be opened again, the owned collection must be cleared on close so widgets from the last session do not pile up.

Tests should open and close the town screen and the governor's office several times, ideally under a leak checker or a widget-count hook. They should check that each close destroys every widget exactly once. They should also check that the lists still answer to their ids, for example `kReserveListId` and `kTownTreasuresId`, so that event routing still works.